The check for a progress file that is a link to a full device lives inline in one front end's test. Other front ends need the same check, and copying the loop would let the copies drift. The check covers text and XML output, exit code 2, confirm code 10 in "ql_confirm7", one "Failed To Write Progress File [path]" console line, the link left intact, and no "_tmp" file. It should be written once and shared so every front end is held to the same caller-visible behaviour.

Today the import test ProgressFileOnAFullDevice loops over text and XML, builds a case_run, and skips when the full device cannot be placed. It then checks exit code 2, "10\n" in ql_confirm7, and that the failure message appears exactly once: it finds the message, asserts it is there, then asserts no second match after that position. It also checks that the blocked objects are still in the way and that no "{progress}_tmp" path exists. None of this is specific to import except the run type. I want it in the shared test-support header, next to still_in_the_way, as a template over the run type and the case type. That way each front end passes its own runner, which only needs a constructor from (case, xml), run(), placed, dir.file, var and blocked. A base class would force the runners into a hierarchy they probably don't share, so a template is the lighter choice.

The header needs port/files.h for path_exists. read_text_file and run_result are probably already reachable through test_support.h, but that needs a check. GTEST_SKIP inside the helper returns only from the helper. Since the import test calls it as its last statement, the skip still behaves as before. The import test shrinks to a single call with case_run. Other front ends' tests still need their own cases that call the helper.